The pass tracker used by the automatic scan does its work itself. It holds the whole runtime, reads the sky setup from it, sends CAT frames, draws the status row and writes port-trace notes. Testing it means building a console, a terminal, drive files and record files even though none of them matter to the tracking. The simulation harness already carries stub classes for exactly this reason. I want the tracking to decide and report what should happen, and the scan to carry it out. That way the tracking can be tested against scripted satellites without any screen or files.

Today autoScan takes a Runtime and builds a PassTracker from that runtime, the schedule table and the command slots. The tracker pulls the SkySetup out of rt.sky, builds one orbit::SatelliteView per tracked entry, and takes the Doppler rate from the setup. While the scan runs it acts directly. A local sendFrequencyOf pushes frequency frames onto the CatLink, and service, fire, endTracking and stop all send, draw and note things themselves. Because it reaches into Runtime, anything that constructs a tracker needs a full Console with a terminal and the file stack. That is why the simulation carries NullTerminal and NoFiles.

The fix is to make PassTracker a planner that reads no clock and sends nothing. Each of its entry points returns a TrackingPlan instead of acting. The plan holds the frames to send, in order, with CAT on and off among them. It also holds an optional entry to set up plainly with sendSatelliteSetup, a row instruction (Keep, Show with 79 characters of text, or Clear), and notes for the port trace. In the scan I add a small local apply that carries a plan out in that order: send the frames, do the plain set-up, then the row, then the notes. The row is written at kTrackingStatusRow, column 1, in colour 0/11, and Clear writes 79 spaces.

I also want the satellite model to be swappable. A SkyTrack interface covers isUp, nextPass, dopplerAt and lookAt, and ViewTrack wraps SatelliteView behind it. skyTracksFor builds the per-entry tracks from a SkySetup and the table. It keeps the current rules: no setup or no station means nothing is tracked, NOSAT entries and entries without a usable TLE are skipped, and a model setup error skips the entry. The tracker's constructor then takes the table, the tracks and a Doppler rate. When the scan has no sky setup, it passes the default SkySetup's dopplerRatePerS, so the rate still comes from one place.

I could have left the tracker holding a narrower sink interface for frames and rows. Returning a value is simpler to assert on, though, and it keeps ordering explicit. It also lets plans be merged with append: frames and notes concatenate, and a later row or plain set-up wins. That matters where one call, such as fire, may end a pass and start another.

The scan itself switches from Runtime to ScanServices. It uses scan.link, scan.console, scan.trace, scan.sky and scan.settings. The untracked path keeps sending the set-up with the satellite settings, now found through scan.settings->find when settings exist and nullptr otherwise. This replaces settingsFor on the runtime. endTracking's plan is applied before that set-up, so any CAT-off frame still precedes it. On S, the stop plan is applied before catOff, as before. The header drops its runtime and command-slots includes. The callers of autoScan need to pass a ScanServices and still need a look. The simulation harness loses its console and file stubs. The tracker also gains guards against clock jumps: back by more than kClockBackS (1 s) or ahead by more than kClockAheadS (10 s).

Tests should pin down several things. Plans carry frequency frames only when the stepped frequency changes and a frame exists for it. AOS yields CAT on plus frames, and LOS yields CAT off and a Clear row. An untracked entry hands back a plain set-up. Stopping mid-pass turns CAT off. append preserves frame order. A scripted SkyTrack should drive all of these without a Console, and a clock set back or forward past those limits should not emit spurious frames.